Reading a repository's index costs more time and memory than it should, and large repositories have indexes of tens of megabytes. The file's bytes are zero-filled before being read over, a split index's shared index is copied again on its way to the parser, and the path buffer grows piece by piece with more zeroing. When the file cannot be opened, the error is vague and is found only by guessing from an empty result. Reading an index should allocate each large buffer once, avoid needless copies and zeroing, and report clearly when the file cannot be opened.

Today `load` fills a `std::string` through `filesystem::read_all`. That string is probably sized and zero-filled, then overwritten. `read_all` may throw `std::system_error`, which gets wrapped, but it can also fail without a word. The code then has to infer a failed open from an empty result while `fs::file_size` is non-zero, and the only message it can give is "cannot be read". For a split index the `shared_source` lambda loads the shared index into its own string and returns it as `std::optional<std::string>`. That moves the bytes at best, and `from_bytes` then keeps its own `std::optional<std::string>` of them. In the parser, `append` grows `result_.paths` with `resize`, which zeroes the new bytes, and then copies the kept prefix and the tail over them with `memcpy`. `result_.paths` is never reserved, so it reallocates again and again while it grows.

I want the file read straight into memory that nobody touches first. `load` will take the size from `fs::file_size`, allocate with `std::make_unique_for_overwrite<char[]>`, open a `filesystem::ifstream` in binary mode and read into the buffer. It returns a small `file_bytes` holder with a `view()` instead of a string. I choose this over trying to keep `std::string` without zeroing, because the parser only ever needs a `string_view` of the data, and a plain owned array says exactly that. A failed open now gets its own message, "cannot be opened". An error from `file_size` is reported with its system message. A size above half of what `std::size_t` can hold is refused as "is too large to hold" before any allocation is attempted.

The file can change between sizing and reading. I keep whatever `read` returns as the size. A file that shrank is then parsed as a short index and fails there. A file that grew is cut at the size measured earlier. Both are acceptable for a file that is being rewritten while it is read. A missing file still gives nullopt and an empty `tracked_files`, and a non-regular file still fails with "is not a file".

To avoid the copy of the shared index, `shared_source` must return `std::optional<std::string_view>`. That is a change in the header, and it comes with a note that the bytes must stay valid until `from_bytes` returns. In `read` the shared bytes therefore live in a local `std::optional<file_bytes>` that the lambda captures by reference and fills. This works because the result copies the paths out. Inside `from_bytes`, the local `shared_bytes` becomes an optional view as well. The test that builds a source from a string has to capture that string by reference and hand out a view.

For the paths, I reserve once after the entry count is checked: the data after the header, minus `count` times the smallest entry size. The earlier check that the count fits the data probably keeps that subtraction from wrapping, which I should confirm. For versions 2 and 3 this is an upper bound. A version 4 index compresses its paths by prefix and can need more, and then the string simply grows past the reserve. With `resize` gone, `append` can use `paths.append(paths, pos, kept)`, because appending a substring of the string to itself is well defined even when it reallocates. It then appends the tail. The 4 GiB check stays in front of both.

Tests should pin down that a split index still resolves through a source that hands out views and yields the same paths. They should also show that a missing index gives nothing, a directory in its place fails as not a file, and a truncated file fails as a short index rather than reading garbage. A version 4 index whose paths outgrow the reserve should still come out right.